Pressing the keypad "." (point) key during combat should use the avatar's currently selected item, the way the other keypad shortcuts act. It should fire once per press, not on every auto-repeat. The grey Delete key sends the same scan code with the extended flag and must not trigger it. Players currently lack this quick "use item" shortcut.

The combat control already handles keypad shortcuts, and the neighbouring test says they act on the first press only. The keypad point key, scan 0x53, probably has no entry in that handling, so it does nothing in combat. I want it to look up the avatar's selected inventory slot through npc_field::item_slot, fetch the item in that slot, and run that item's use script event. It should fire only when repeat is 1, and only when the key is not extended, because grey Delete shares scan 0x53. I'll follow how the other keypad shortcuts filter on repeat and extended rather than adding a separate path, so all of them behave alike. An empty slot probably should do nothing. That still needs a look.

The test puts a gadget of type 1236 into slot 11, selects that slot, and records script_event calls where event is 1. It then sends two downs, one with repeat 1 and one with repeat 2. Exactly one use, of the gadget, should be recorded. After that, an extended press with repeat 1 should leave the count at one.